The test sources don't match the project's formatting style. Short functions are spread over several lines, trailing comments on neighbouring lines aren't lined up, and long lines run past the column limit. The tests should be brought into line with the formatter so that later behavioural edits show up as clean, reviewable changes without layout noise.

This test file has two spots the formatter would rewrite. First, the trailing comment after the "Why!" comparison in the ErrorReportText test sits one space after its statement, while the next line's comment about digits sits further right. The formatter aligns consecutive trailing comments, so the first one needs padding. Second, lastWindowClosingDoesNotQuit is a single QVERIFY wrapped in braces over four lines. Since it fits within the limit, the style collapses it onto one line. The other test files get the same treatment: over-long QVERIFY and QCOMPARE calls are wrapped, multi-statement lambdas are split, and the class brace is attached.

None of this changes what is checked. Every assertion, expected string and comment stays the same, and only whitespace and line breaks move. I'm not hand-tuning anything beyond what the formatter produces, because a later formatter run would just undo it. The check that matters is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.